CHAR columns read through TTIQuery come back padded with the server's trailing blanks. Under Firebird with UTF-8, a CHAR(n) is padded to 4n bytes, so a one-letter flag reads as "M" followed by spaces. Comparisons in the ERP's programs then fail because those programs expect the value without padding. Leading blanks must be kept, and VARCHAR must stay exactly as stored.

A second bug is in parameter binding: an empty text given as a null QString binds as NULL instead of ''. An empty string must bind as '', and only a null QVariant should mean NULL.

Today valorDoDriver returns whatever m_q->value(i) gives, apart from rescaling Firebird NUMERIC doubles, so CHAR padding passes straight through. I can't tell a CHAR from a VARCHAR by the QVariant's type: both arrive as QString. So the decision has to come from the driver's native type id in QSqlField::typeID(). Those ids differ per server, so each TIServidor should answer whether a type id is fixed-length text. The default answers no. Firebird answers yes for SQL_TEXT, 452, with the nullable bit masked off. Postgres answers yes for bpchar, 1042. Oracle covers QOCI and QODBC codes. abreCursor records one flag per column next to m_escalas, and valorDoDriver strips only trailing spaces for flagged string values. When nothing is trimmed it returns the original variant. Trimming on the client side is the broader fix. Trimming in SQL would need every query rewritten, and a single rule for every string would damage VARCHAR data, which may legitimately end in blanks.

On the binding side, executa copies *it into valores. The drivers treat a null QString as NULL, so a QString() meant as empty text becomes NULL. I'll map a QString-typed variant whose string is null to QStringLiteral(""). A true null QVariant has no QString meta type, so it still binds NULL. The Amount branch keeps its exact decimal text. The header comments for ParamByName and value() need updating to describe both behaviours.

The test should pin several cases. A CHAR(1) "M" reads back as "M". A CHAR(6) ' AB' keeps its leading blank. A VARCHAR 'x  ' keeps its trailing blanks. A NULL CHAR stays null, and an empty CHAR reads as empty. Binding both QString() and "" to :NOME must find the row with NOME = ''. A null QVariant compared with IS NOT DISTINCT FROM must match the NULL FLAG row.